Exporting an animated hierarchy to HTR asks the host for more world transforms than it needs to. At every exported frame, each bone's world transform is evaluated once for the bone itself, and again when each of its children fetches its parent's transform. Evaluating node transforms in the host can be costly, so long or deep rigs export more slowly than necessary. The exporter should evaluate each bone's world transform only once per exported frame and reuse it for the children. The exported file must stay exactly the same, and static exports and the base pose must not change.

Today, HTRHierarchyWalk::Walk visits a node, works out its base position, and then, when choices_.animate is set, calls SampleFrames. That function loops from choices_.first to choices_.last and calls SampleAt for each frame. SampleAt reads node->NodeTransform(time) for the node and then node->ParentNode()->NodeTransform(time) for the parent. Walk then recurses into each child that IsExportBone accepts. The child's ParentNode is the node just sampled, so every non-leaf bone has its world transform evaluated by the host once as itself and again for each exportable child, at every frame.

The data needed to avoid this is already at hand. Each nodeWorld that SampleFrames computes for a frame is the parentWorld its children will need at that same frame index. I plan to collect those into a per-node vector of matrices with one entry per frame, and pass it down the recursion. SampleAt gets an optional parentWorld pointer. When the pointer is present, SampleAt uses that matrix. When it is null, it asks the host, just as it does now. The root has no exported parent, so its scene parent, if it has one, still comes from the host. CurrentBasePosition samples a single current-time pose, so it passes null. The public Walk keeps its signature and forwards to a private WalkBelow. WalkBelow carries the parent's transforms, owns the node's own vector, and hands that vector to the children only when animating.

I considered caching transforms on the segment or keying a map by node, but the recursion already lines up frame indices between parent and child. A plain vector indexed by k is simpler and has no lookup cost. Each level's vector stays alive while its children recurse, so memory grows with tree depth times frame count. That is modest compared with the frames the segments already hold.

On edge cases: I guard the lookup with a size check. If the parent's vector is somehow shorter than the child's frame index, that frame falls back to the host instead of reading past the end. The frame count is last - first + 1. I reserve the vector only when that count is positive, so an empty range does not turn into a huge size_t reservation. The existing ReserveFrames argument stays numerically last - first, written as count - 1. Because the cached matrix comes from the same NodeTransform call on the same node at the same time, the samples should be identical to what the host would have returned. This assumes the host's evaluation is deterministic, which is probably true but worth keeping in mind.

The header needs <vector>, the Worlds alias, and the new signatures for SampleAt, SampleFrames and WalkBelow. Any other caller of SampleAt or SampleFrames, if one exists, will need the extra arguments. That is worth a quick search.

A test should check that an animated multi-level hierarchy exports byte-for-byte the same HTR as before. It should also count host NodeTransform calls, through a fake host or scene node, and confirm each exported bone is evaluated once per frame plus once per frame for the root's scene parent. Further cases should cover: animate off, which leaves children with no cached transforms and gives output unchanged; a single-frame range; and a child whose parent vector is shorter than the range, which must fall back cleanly.